Some files are refused with the "no data" error even though their fluorescence columns hold real numbers. This seems to happen when working out one fluorescence value involves reading more than one cell, and a later cell read for it is empty or blank. The check is meant to refuse only blocks where no sample has any fluorescence value read from a number. A file with real readings should be accepted, and a block of truly empty or blank cells should still be refused.

Today valueOf clears numberRead_ on every call and sets it only when the cell turns out to be a number. So the flag describes just the last cell read. In fill, I clear numberRead_ before each fluor(k, i) call and then fold it into a per-sample data flag, which bumps samplesWithData_. If a fluorescence accessor reads a numeric cell and then another cell that is empty or blank, that second valueOf call wipes the flag. The sample then looks as if it has no data, and if every sample goes that way, cut() calls refuseNoData() on a file that plainly has numbers. The cause is where the reset lives, not the counting.

The fix is to stop valueOf from clearing the flag and let it only set numberRead_ when it reads a number. fill already resets numberRead_ right before each fluorescence read, so the flag then means "some cell read for this value was a number." The cycle read comes before that reset, so cycle cells still do not count as data. The counter is only ever compared against zero, so I replace it with a single dataRead_ bool set in the inner loop. That states the real question more directly. I should still check whether any other caller of valueOf, outside fill, relies on it clearing the flag. Such a caller would now need its own reset.

Tests should pin down three things. A block where a fluorescence value is read from a number cell followed by an empty cell must be accepted. A block where every fluorescence cell is empty or blank text must still be refused with the no-data error. Numeric cycle cells alone, with blank fluorescence, must not count as data.